Opening a very large file in the editor today just reads all of it, with no limit on its size. The text is then copied several times on its way to the window, so a big enough file holds huge amounts of memory and takes far too long to open. The editor should refuse documents above a fixed size before reading them. When it refuses one, the error should still be the usual "file too large" error, but it should also carry how big the file was so that size can be reported. A file that grows while it is being read should not make the reader hold much more than the limit.

Right now the one-argument `read_regular_file` passes `UINT64_MAX` as its bound, so nothing is ever refused. The bounded overload checks `st_size` against `most` up front. Inside the read loop it only looks at the bound when the buffer is full. At that point it doubles the buffer, so a file that grows during the read can push the allocation to roughly twice `most` before the final `done > most` check fails. `read_regular_pieces` checks its running `total` the same way. Every refusal is a bare `throw_os_error(EFBIG)`, so the caller cannot tell how large the file was.

I'll put a document limit in the header and make the one-argument read use it. I'll also add an exception derived from `std::system_error` that still carries EFBIG with the generic category, so existing `catch (const std::system_error&)` sites keep working, and that records a size. The up-front refusal reports `st_size`. For a file that grows mid-read, I'll re-`fstat` the descriptor and report the larger of its current size and the bytes already read, falling back to the read count if `fstat` fails. Instead of doubling, I'll grow the buffer by `min(done, most - done + 1)`. This never makes room for more than one byte past the bound, and that one extra byte is enough to prove the file is too long. `done > most` is checked first, so the subtraction cannot underflow. With the buffer capped this way, the check after the loop probably becomes redundant: a read of `most + 1` bytes fills the buffer and trips the check at the top of the next pass. I should confirm that against how the initial buffer is sized from `st_size`.

Callers that legitimately need more than the default now have to pass their own bound. Drafts hold a tab's text twice as escaped JSON, and history versions can hold decoded text up to three times the byte size. Those stores need their own limits, and the writers should refuse whatever the readers would. The text-file reader passes the document limit explicitly. Tests should check three things: a file over the default limit is refused with the new error, still as EFBIG, and carries its size. A file that grows past `most` during the read is refused while holding at most `most + 1` bytes. A file of exactly `most` bytes still reads in full.